A text field of size 10 does not hold ten characters in every alphabet. The size is counted in bytes, so "Севастопол" or "Θεσσαλονίκ" gets cut partway through, sometimes inside a character. A value that is too long is also cut without a word, so a different name gets stored than the one entered. What is wanted is that the field size means characters in any alphabet. A value that does not fit should be refused with a database error that names the field, and the field should keep its earlier value. Wide string fields and stored rows should behave the same way.

Today TStringField::SetAsStringValue copies at most FSize bytes of the UTF-8 into a buffer of FSize + 1. That is why the existing test expects "0123456789ABC" to come back as "0123456789". A ten-character Cyrillic or Greek name loses about half its characters, and a two-byte sequence can be split. TWideStringField and the ftWideString branch of ConvertNativeData also cut at the size, only in 16-bit units. The local dataset's ValueToNative cuts stored text in the same way. So there are two faults: the size is in the wrong unit for narrow fields, and overflow is handled by cutting silently.

I will count characters the way the driver's columns count them, as 16-bit units. A four-byte UTF-8 sequence counts as two, so "🌊" counts 2. Counting lead bytes is enough for this. The narrow buffer grows to Size times three bytes plus the terminating zero, because any character in the 16-bit range needs at most three bytes. GetDataSize and FieldTypeDataSize both have to change together. Bytes that are not valid UTF-8 still have to fit the buffer, so the check takes the larger of the character count and the byte length divided by three, rounded up. Cutting more gently would still store a different name than the one given, so the whole value is refused before SetData. That way the field keeps its old value.

The same rule applies in the other places a value can enter or come back. The wide path throws instead of truncating. ValueToNative reports a stored value that is too long instead of showing it cut. For SQLite tables, CreateTable should add a CHECK on length(column) for the text types, using 255 when the size is not positive. SQLite counts characters, so local SQL and batch moves get refused too. I should still look at whether SQLite's length() agrees with the 16-bit count for characters outside the BMP. The error message needs a new text, SFieldTextTooLong, that carries the field name, the length and the size.

The old cut-to-size assertion goes. The tests should check that ten characters round-trip through AsString and AsVariant in Cyrillic, Greek, Turkish and ASCII. Eleven characters should throw a message containing "'Name' is too long: 11", and the field should still read "Керчь" afterwards. "🌊123456789" should be refused, while "🌊12345678" is taken. TextCharCount should give 2 for the emoji and 16 for "Çanakkale Boğazı". A wide field of size 5 should accept "Ήλιος" and refuse "Ηλιούπολη".